Advertisement pictures can be up to 2048 pixels a side, and today every one is decoded and turned into a texture at that full size, even on an 800×600 screen where it is shown much smaller. That wastes memory and makes the renderer handle far more pixels than are ever seen. A picture larger than the screen should be decoded only to the size it is actually drawn at, keeping its aspect. Its click areas must keep working in the picture's own coordinates. Smaller pictures should stay as they are, and so should every picture when no screen size is known.

Right now `imageDownloaded` checks the header and rejects anything over 2048 a side. It then starts a `PictureDecoding` with only the format, the bytes and the size. `pictureDecoded` reads the width and height from the decoded `KImage`, rejects it if they differ from `headerWidth`/`headerHeight`, and makes a texture of exactly that size. So a 2048×2048 picture always becomes a 2048×2048 texture, however small it is drawn. The software path in `drawVertices` already has to cut quads to the target because large pictures crash SDL 2.26. Not producing oversized textures in the first place is the better fix here.

I want the decode target to come from the same layout the advertisement window uses when drawing. That way the texture matches the drawn rectangle, which by the test's reckoning is 98% of the screen in its limiting direction. I take the rectangle's extents, round them, and clamp at zero. Scaling afterwards would still allocate the full-size image, so the decoder itself should be given the target size. How `PictureDecoding` uses that target, and never scales up, still needs a look.

This needs a few supporting changes. The setup has to carry the screen size: it comes from the options, and 0 means keep the picture's own size. The size-mismatch check can no longer compare the decoded image to the header. Instead, the decoder should report the size the data decoded to. The texture also needs a logical size separate from its pixel size, so click areas given in header coordinates still line up. In `KGraphicSDL`, the existing private `setLogicalSize` really sets the pixel size, so I rename it to `setPixelSize`. A public override then sets `textureWidth`/`textureHeight`, and only when a texture exists and both values are positive.

The test should cover several cases. A square picture limited by height, a wide one limited by width, and a tall one should each be decoded small. A picture that is big and larger than a large screen should also shrink. A picture that fits should be untouched, and a zero screen size should leave the full size. In every case `getWidth`/`getHeight` must equal the header size. `getPixelWidth`/`getPixelHeight` should match the drawn size within one pixel, to allow for rounding.